The same per-frame sequence of plant passes (stem growth toward the light, root growth downward, then ring placement) is written out separately in the main loop, a test helper header and the benchmark. Copies can drift apart. The plant should own one shared version that all of them call.

Today SDL_main's frame loop spells out each pass by hand. It loads the identity and pushes the model-view matrix before stem_ptr->phototropism. Then it loads the identity again, rotates 180 degrees about z, pushes, and calls root_ptr->phototropism toward (0, -200, 0, 1). The same pattern repeats for updateVertexRing. A test header carries inline growPlant and placeRings copies, and the benchmark has its own growthPasses and ringPasses. Every copy relies on the same unwritten contract: each tree call pops the entry pushed just before it, so the stack ends with only its base entry.

I am declaring growPlant and placeRings next to newPlant in this header and defining them once beside drawPlant. The light stays a parameter, because the benchmark passes kLight while the main loop passes lightPos. The root target stays fixed inside the function. The header comment documents the stack contract. After this, the header copies, the benchmark helpers and kRootTarget go away, and all callers switch over. Tests should check that the stack depth is unchanged after each call and that the benchmark's plant size is unchanged.